The time-zone table the component reads on this platform is built from ICU's bundled zone data. Conversions elsewhere go through the system's own time-zone database, so the two can disagree. Some legacy key names that hosts still send are also missing, or point at zones that have since moved. The table should come from the system's database and agree with the C library's conversions, with ICU used only to name the zones. Every caller, benchmarks included, should build the table that way.

Each benchmark here builds its registry with BuildIcuRegistry, passing a fixed IANA zone and kRulesNear. StartupTable/FromIcu does this inside the timed loop. The prebuilt, sort and conversion benchmarks do it once before timing. The builder is being replaced by BuildSystemRegistry. It reads the zone files under ZoneInfoDir() and takes its key list from SystemTimeZoneKeys(). So the old entry point goes away, and every caller has to switch: ActiveRegistry, the checker tool, the alarm tests, the registry tests and these benchmarks.

The arguments can stay as they are. The new first parameter accepts anything TZ accepts, and an IANA name like "America/New_York" or "Australia/Sydney" is still valid. rules_near_utc keeps its type and default, so kRulesNear still pins the table to 2026 and keeps runs comparable. I keep the benchmark names, including "StartupTable/FromIcu", so earlier results line up. The name now reads a little loosely, since the startup cost includes reading zone files rather than only ICU calls. That is worth noting when comparing numbers, but it is not a reason to rename.

There are two edge cases. First, BM_ConvertToLocalTimeZone looks up "Eastern Standard Time" through FindDVRTimeZoneIndex, so that key must still be in the new key set. It probably is, since ICU maps it, but I should check it stays in SystemTimeZoneKeys(). Second, a key whose zone the system lacks is now left out with a log line. On a sparse zoneinfo tree, the "zones" counter could be smaller than before.

Correctness belongs to the registry tests. They should cross-check against the C library's conversion and confirm names, offsets and moved legacy names. Because they change TZ, they must restore it afterwards.